The file-dialog abstraction takes a filter list, but there is no way to say which filter entry should be preselected, or to learn which one the user picked. Callers that must know the chosen format, such as saving as one of several types, cannot do it. The scripted test double also drops the filter entirely, so tests cannot check which filters a dialog offered or simulate a filter choice.

Right now TScriptedDialogs::OpenFileName and SaveFileName ignore their third argument. They record a TRequest with only kind, path and title, and they pop the next entry from FileAnswers. The Qt implementation passes the filter to QFileDialog but throws away the selected-filter output. I'll add an optional QString *selectedFilter to both interface methods and default it to nullptr, so existing callers compile unchanged. The Qt backend forwards it straight to getOpenFileName and getSaveFileName. Every override has to follow: the Qt one, the scripted one, and a test stub that returns empty values.

In the scripted double, I'll store the offered filter in a new field on TRequest so tests can assert on it. A parallel FilterAnswers queue will supply the simulated choice. Open and save share one helper that takes the next filter answer, if there is one, and writes it through the pointer only when the pointer is non-null. When the queue is empty, the caller's preselected value is left alone, which matches the real dialog's behaviour. Tests should pin the recorded filter text, the pass-through of a queued filter, the untouched preselection when none is queued, and a null pointer.